Skinned buttons and progress bars cost too much to repaint. Every hover change or position update rebuilds the whole skin picture from the bitmap map, even when the size and frame have not changed. Repaints should reuse work already done and stay visually identical, including after a skin change.

At present TSkinButton::DrawControl fills the background with FillBG and runs DrawSkinMap into the temporary bitmap on every paint, for whichever frame ButtonFrame returns. The progress two-frame style does the same: it resizes work_, fills it, composes the track and then the filled piece on every paint. For an opaque button the composed face depends only on the size and the frame index. So I keep one bitmap per frame in faces_ (indices up to 5), keyed by the button rect. A paint then becomes a BitBlt followed by the caption. The transparent path still needs the parent image underneath each time, so it stays as it is.

For the progress bar I cache the track-over-face separately, keyed by size. work_ is recomposed only when the filled width or the vertical flag changes, and rotation is applied when work_ is rebuilt. DrawControl1 also writes into work_, so it must reset filledKey_ to -1. Both controls need a SkinChange override that drops the caches. The benchmark should time PaintControl alone, both while the bar position moves and while hover toggles.